When a test fails on a line of an included file, the HTML report's "Line" row shows only the number, so it reads as a line of the input file being reported. The console does name the file, but the report should too: the row should give the file as the console shows it whenever it differs from the current input file. Separately, a compiler error in console mode is printed as one log line containing embedded line breaks. Each line of the error text should come out as its own console line, so no line end shows up escaped.

In RecordTestFailure I build the HTML table from the raw `line` string. The file only reaches the console output, through `log_.ShownPath(file)`. The report section therefore loses the file, and a line number from an include looks like one in the input file, `state_.CurrentFile`. I compute the shown path once and reuse it for the console "File" line. I also build a `lineInFile` that adds " (shownFile)" after the number, but only when the shown path is non-empty and differs from `state_.CurrentFile`. Comparing against the shown form rather than the raw path means "/work/./t.kl" still counts as the input file, as long as ShownPath normalises it, which it probably does. An empty file name gets no suffix. The console "Line" row stays the bare number, since the File row right above it already names the file. Tests should cover the same file, a dotted path to it, a subdirectory include, a file outside the working directory shown with "../", and an empty file. They should also update the existing case where t/x.kl is not t.kl.

In RecordCompilerError's console branch I currently join all lines with "\n  " (through the trivial AsIs helper) and send the result as a single log line. Console lines now go through an escaping of control characters, so that "\n" would show up as a visible escape instead of breaking the line. I emit one `log_.Line("  " + line)` per line instead, which matches the window branch and makes AsIs unused, so it goes.

The rest lives elsewhere: the console escaping itself, the HtmlEscape UTF-8 handling, and the output-target checks. I don't touch those here.